The fast lane of the dictionary walk, which converts runs of three-byte UTF-8 characters, still turns every character back into a code point. It does this for two reasons: to find the character's cell through the two-level code-point table, and to hash the first two characters against the pair bit set. That per-character decoding sits in the hottest loop of the conversion. It should work straight from the bytes it already holds, with no loss of correctness. Every key must still be found, and every cell must match what the code-point lookup gives.

Today runLane reads four bytes at a time and runs threeByteCodePoint on both the current and the next character. It indexes cells through top[c / blockSize] * blockSize + c % blockSize and hashes the pair with pairHash(c, next), both taken as code points. So each three-byte character costs a decode of shifts and masks, plus a dependent load from top before the load from cells. The bytes are already in a register, and the stored value is made by XORing them with the cell. The code-point form is only needed for those two lookups.

For the pair bits, I make pairHash take the two characters' bytes, packed first byte lowest, the way packedCharacter packs them. It multiplies the 64-bit concatenation by 0x9E3779B97F4A7C15 and keeps the high half. The lane then passes bytes and nextBytes masked to 24 bits. When the next character is not three bytes long, its masked word holds bytes of later characters too, or only three of its four bytes. That case is already covered by nextNotThreeBytes, which makes a cell with longer keys stop the lane whatever the bit says. Because the hash changes meaning, every caller must pack bytes the same way. That means longestLongerKey, the mayHavePair check in walkDictionary, the builder's pairHashes in RuntimeDictionary, and the dump check. The comment says tools/phrase_tables.py uses the same formula, so that script must change in step. Any prebuilt tables probably need regenerating too.

For the cell, I considered keeping top and just decoding more cheaply, but the extra indirection would remain. A small table keyed by the lead byte's low four bits and the second byte's low six bits (laneIndex, 1024 entries) can give the cell index of the first of the 64 characters sharing those bytes. The third byte's low six bits are then added to it. This only works if those 64 code points sit contiguously in one block of cells. That holds when blockSize is a multiple of 64, which I still need to check. The builder fills each entry from top_ for code point lead << 12 | second << 6. Entries for byte pairs that no valid three-byte character uses get filled as well. The lane never reaches them, since it only runs on characters it has checked to be three bytes long.

DictionaryView gains a laneCells pointer at the end, defaulting to nullptr, and RuntimeDictionary owns the vector. Any other place that builds a view, such as generated static tables, probably has to supply it too. Otherwise the lane would dereference null.

For tests, the dump check should walk every code point from 0x800 to 0xFFFF, form its bytes, and require the laneCells lookup to equal dictionary.cell(c). The existing check that each key's first two characters are flagged should now go through packed bytes. End-to-end conversion results should match the previous output. Cases worth covering are keys whose second character is one, two or four bytes long, and runs that end just before such a character.